The open form's store, tables, import set, token table and calculation context are all process-wide statics. Tests therefore share state and have to reset it by hand, which is error-prone and leaks state from one test into the next. The model should be organised around a "current document" that owns this state, so each test can get a fresh one. The ClearFormular token-table test should run against such a per-test document instead of the process globals.

Right now recordStore(), formTables(), importTables() and calculationContext() each return a function-local static. That makes them process-wide, so ClearFormularFreesTheTokenTable works on whatever the earlier tests left behind. It names its locals processStore and processTables, which matches that. The other fixtures, FormFileTest for example, clear importTables(), parameter() and formularKopfWerte() by hand in the constructor, and importTables() again in the destructor. I am moving these accessors so they resolve through a current document, described in form_document.h. The statics in record_store and the form tables file go away, and the header comments now say "current document".

For tests I am adding a TestDocument helper. It probably installs a fresh document for its lifetime and restores the previous one afterwards. Declaring one at the top of this test means recordStore(), formTables() and formelTokens() all point into it. I keep calling the accessors and do not reach into document.store directly, because ClearFormular empties the current document's token table. What matters is that the store I pass in and formelTokens() belong to the same document. I rename the locals to documentStore and documentTables to match. The test should still check three things: BuildZuordnung leaves tokens behind (last() > -1), ClearFormular sets last() back to -1, and it leaves no Formel objects. The ParameterFile tests and FormTablesTest also need a TestDocument, because ParameterLesen and ClearFormular act on the current document.